The chat client never tells the server how far the user has read. A server that keeps history and says so at login can keep the user's read position, but today it never hears it. That means unread marks and the "new messages below" marker can't follow the user between sessions or devices. Once lines have actually been seen in an active window, the client should tell such a server the newest one. It should do this without flooding the server, never report a lower position than before, and not lose a pending report when the window closes or the connection drops.

Right now the session takes lines from the server and hands them to its `LineFlow`, but it sends nothing back about reading. The login answer can carry `last_read` next to `keeps_history`, but `_on_answer` only passes on `keeps_history` and the epoch. I'll keep a `_reports_read` flag that is true only when both are set, since without history there are no ids to have read. I'll set it from `Relogin` at construction and again on every login answer.

The window calls a new `lines_seen()`. It records `_flow.last_id()` if that is above both what was seen and what was sent, then starts a single-shot timer paced by `HistoryPace`'s `read_report`, so bursts become one `read_up_to`. On timeout I send only while Online, and I move `_read_sent` forward only when the send succeeds. That way a failed send is retried after the next login, which restarts the timer if anything seen is still untold. `stop()` flushes any pending timer at once. Incoming `unread`/`offline` marks get masked so a server that never promised them can't show them.

Tests should cover the four answer shapes (both flags, history only, `last_read` alone, plain). They should also check that the told id only rises: seeing the same lines again sends nothing new, and a lower id arriving after a higher one is not reported.